The grid section of the entry dialog ("Netz") should stop offering the line colour and line width entries, such as the blue component of the minor lines ("Hilfslinien blau") and the major line width ("Hauptlinienbreite"). The grid part of the dialog should be about geometry only: subdivisions, minor line spacing and coordinates. The dialog's tests must match the slimmer form.

The validation test `FieldsAreCheckedBeforeAnythingIsTakenBack` walks a table of `NumberCase` entries. Most of them type a bad value into a labelled field and expect a message. Two rows hit appearance fields in the grid section. One types "1.5" into "Hilfslinien blau" and expects "Geben Sie bitte eine Zahl zwischen 0 und 1 ein.". The other types "-1" into "Hauptlinienbreite" and expects the 0 to 10 message. Once those fields no longer exist in the grid section, looking them up by label fails, so both rows go. The geometry rows stay as they are: "Unterteilungen" with its 0 to 20 message, "Hilfslinienabstand" with its serialized grid string, and "x1" with its plain-number message.

In `GridShowsTheMajorStepAndKeepsCentringWhileTyping`, one case sets "Unterteilungen" to 5 and "Hilfslinienabstand" to 0.2 and expects "1". That is the same result as the empty default case, so it probably adds little. I still need to check whether the reworked grid section changes how typing into the subdivisions field feeds the shown major step. The remaining typing cases should still pin down the behaviour: 0.5 gives "2.5", and the infinite 1e308 input keeps the earlier "5e+30".